A version packet shorter than the full version record is dropped today. A server with compression on sends that record compressed, so a server speaking a different version is never noticed and the session goes on. A differing version should end the connection whether the record arrives whole, cut short or compressed.

When DispatchInBound gets tcBASE_VERSION, it logs and returns if packet->Data.size() is under TQlxVersion::Size. Only the version number is compared, and it leads the record. A compressed record keeps its first two bytes as they are, and so does a truncated one. So the full-size check throws away packets that still say which version the server speaks, and a mismatch goes unnoticed. I will lower the bound to 2 bytes, the size of the version number, rather than decompressing or rebuilding the record first, because nothing past those bytes is used. The log text changes to "too short for a version number". I still need to check that the comparison after this guard reads only the leading two bytes, so a short buffer is never read past its end.

In the tests, the existing check for "shorter than the record" in the log must move to the new wording. That needs a 1-byte packet, which is still dropped. A new data-driven test should send a different version in three forms: compressed at full length, cut to 40 bytes, and only the 2-byte number. Each must lead to evSessionClosed and the client closing the socket, with no packet dispatched.